The question-detail and run notifiers each route failures through their own static error-message helper. Each one only forwards to the shared error-message function, yet they sit in the public API. Every screen should turn failures into user-facing text through the one shared path, so the messages stay consistent.

Right now `QuestionDetailNotifier::load` and RunNotifier's `submitRun`, `submitJudge` and `pollStatus` catch exceptions and call a static `extractErrorMessage`. Both versions just return `errorMessage(error)`. The wrapper adds nothing, but it is declared public in both headers. That invites callers and tests to depend on a per-notifier seam that could drift away from the shared mapping. I'll delete both definitions and their header declarations and call `errorMessage(std::current_exception())` directly at each catch site. Keeping the wrappers and changing them would only spread the duplication further.

The ticket and serial or generation checks after each catch stay as they are, so stale loads are still dropped. Anything else that calls `extractErrorMessage` needs a look before it goes. The set-list test should check the exact friendly text "服务返回的数据有误，请稍后重试" instead of a substring match on "list". That pins down what users see for a bad payload, which probably depends on how the shared function maps such errors.